The "name (minor, completed = …)" text for a CORBA system exception is built separately in two places: the reason describer here and the transport's exception-text code. The two disagree in small ways; the hex fallback, for example, is upper-case here and lower-case there. Operators should see one consistent wording wherever a system exception is reported.

Right now DescribeCorba builds its detail string with a local SystemExceptionText. That function takes info.minor_name, or Hex(info.minor) when the name is empty, and adds CompletionText(info.completed). Hex formats as "0x%08X", with upper-case digits. The transport side keeps its own completion_name switch and an info_text that reads the CORBA exception directly and formats the minor code with lower-case "0x%08x". The two copies already differ in hex case, and they will drift further. Since system_exception_info_t already holds the name, minor, minor_name and completion, it is the natural owner of the rendering. I give it a text() method and a shared completion_name(completion_t). Both callers then use those: DescribeCorba here, and system_exception_text on the transport side by way of system_exception_info(e).text().

Locally, I drop CompletionText and SystemExceptionText. I keep Hex because other code in this file probably still uses it; that needs a check. One visible effect is that unnamed minor codes in the SReason detail switch to lower-case hex. A test should pin down both the named-minor case and the empty-name hex fallback. It should also cover the unknown completion rendering as "UNKNOWN".